Today the poll cycle reads each fuelling, puts it in the in-memory live list and then always moves the device's read pointer forward. Nothing else can take the records or refuse one. If a fuelling cannot be stored, it should stay on the device instead of being lost. Reading should stop for that cycle, and the reason should be shown to the user. The session should also run, without reading fuellings, when nothing is attached to receive them.

Right now Session reaches straight into models_.fuellings, a LiveFuellings that lives inside SessionModels. runPollState checks readingEnabled() on it. evaluateFuelling adds decodeLiveFuelling(record, layout) unconditionally, then records unconfirmedRecord_ and goes on to the increment. evaluateIncrement compares the expected pointer with lastRecordNumber(). Because add cannot fail, the increment always follows, so a record that nobody stores is gone from the device. I'll put a port next to WirelessEngine and the other session ports. Its defaults are quiet: reading off, take returns false, last record -1. Session holds a pointer that falls back to an idle instance, the same way wireless_ does. LiveFuellings implements the port, and its take simply adds and returns true.

When take refuses, I skip the increment and set fuelReads_ to a large value so the cycle reads nothing more. I use a default message if the sink gives no reason. Then I call say(), emit a signal and end the cycle. The idle sink never reaches take, because reading is off. Tests now use the harness's own sink in place of h.models.fuellings. A test should pin that a refused record produces no increment and no further reads in that cycle.